The DNS relay and the UDP rules sweep idle associations at different moments. A UDP association goes once its target has been silent for more than 180000 ms. A DNS association lasts until a full 181 s have passed, so one silent for between 180001 and 180999 ms is kept by one relay and dropped by the other. The two relays also report different send errors once the server has ended an association. Both relays should apply the same idle limit, to the millisecond, and behave alike when an association ends, so users see one consistent rule.

Right now the DNS relay test checks the sweep limit through `port.CliTab()` on the association's own clock. It expects `SweepReason` to return nullptr at `TimeLast() + 180999` and "deleted because long idle" at `TimeLast() + 181000`. So the DNS side effectively measures idleness in whole seconds. The UDP test expects nullptr at `+180000` and the idle reason at `+180001`, which is a strict "more than 180000 ms". These are two separate implementations of the same idea, and they have drifted apart on the boundary and on the error text seen after a server ends an association. The UDP test still expects "32 - Broken pipe", while the DNS test already expects "9 - Bad file descriptor".

The cure I want is one association type shared by UDP rules and the DNS relay, with one idle limit of 180000 ms, compared strictly. I don't want to patch the DNS comparison so it happens to match. That would leave two copies of the association lifecycle (open, bind, connect, reader thread, sweep, log) free to drift again. With a shared association class and a shared datagram port underneath, the DNS port exposes the same members as the UDP ports: `m_CliTab`, `m_PortLocal` and `m_Traffic`. That is why the test drops the `CliTab()` accessor and reaches `port.m_CliTab` directly, the way the UDP test does with `rig.port.m_CliTab`. The status code also moves from `m_DNSPort.CliTab()`, `PortLocal()` and `Relayed()` to the shared members. The UDP test in turn switches from `cli.m_TimeLast` to `TimeLast()`, so both tests read the association the same way.

The boundary cases matter here. At exactly 180000 ms of silence nothing is swept; one millisecond more and the association goes. The rest of the DNS scenario still holds with the new limit. After 179 s, with a client query in between, the count stays at 1, because client queries do not refresh the target's clock. Three more seconds, at 182 s, empties the table. When the server ends an association with an empty datagram, it is logged as "disconnect". A client query sent before the next sweep then fails with "CDNSCli::SendToSrv::Send sendto(): 9 - Bad file descriptor" and is still logged. The sweep then removes the association, and a fresh query opens a new one. The UDP test's expected text changes to "9 - Bad file descriptor" because both relays now close the association socket the same way.

The doc comment above the DNS test needs rewording to "after more than 180 s without a datagram from the server", so it states the same rule as the shared code. The other callers of the old DNS accessors, probably just the status output, need to move to the shared members. Whatever else used `CliTab()`, `PortLocal()` or `Relayed()` on the DNS port still needs a look.

The tests should pin the limit to the millisecond on both relays: nullptr at `TimeLast() + 180000` and the idle reason at `+180001`. The DNS test should also keep pinning that client traffic does not keep an association alive, the disconnect line, the bad-descriptor failure before the sweep, and the new association after it.